When a user stops an upgrade (for example with a signal) before anything has been sent to the unit, the result still says the unit is in its bootloader and must be upgraded again. That is untrue and worrying. A stop that comes before the reset should leave the unit exactly as it was found. It should also be reported as unchanged, still in the mode it was found in.

Today FirmwareChange only asks its stop request once the unit is in its bootloader: between pages, between external flash chunks, before the external check and before the start. Each of these ends in Stopped, which means "in the bootloader". After identify() succeeds the code goes straight to resetIntoBootloader when the unit is in application mode. So a stop requested early still resets the unit, and the only verdict available misstates what happened. I'll add one more safe point right after identification, before the reset. It sends nothing and returns a distinct outcome. I'm adding an outcome rather than reusing Stopped because callers must tell "unit is as found" apart from "unit needs the upgrade rerun". That outcome is StoppedUntouched, and the header comment is updated to list it.

Every switch on Outcome needs the new case, classifyOutcome and the failure text and verdict words among them, and the single and gang upgrade commands need their own check for it. Those commands should name the found mode, probably from the serial via deviceModeOf. The gang path also needs untouched results for units it never started. Tests should cover both starting modes. They should check that no reset or page requests go out, that the mode and the internal flash are unchanged, and that the verdict text matches.